The freeze check drives the main window through heavy operations and watches that the window stays responsive, but it never touches the least-squares fit or the plot's new y entry. Fitting now loads point files and fits off the window's thread, and typing a level searches for the curve's crossings in the background. Nothing yet exercises these at a realistic scale, such as a point file with a million measured points, a degree-5 fit and a level search on the result. The check should cover these steps so that a regression that blocks the window shows up.

The freeze check works from a temporary folder. It writes the input files it needs there, such as the small list written as "1\r\n-3\r\n0.5\r\n2\r\n". It then runs a table of named steps. Each step pairs an action with a predicate that says when the step is done, for example "Redo of the fill", which waits until the x pane has the expected line count and "-1000" on its first line. The harness probably times how long the window's event loop stays blocked while each predicate is polled. It reaches the panes through paneFor and the controls through findChild with their object names. None of the steps open the FitDialog or use the PlotPage's level entry, so the new background work there runs unmeasured.

I need a large point file first. I'll generate a million points on t³ − t, with t running from −1 to 1, plus a small repeating offset of (i % 7)·1e-3 so the fit has some residuals. The file is written as "x,y" lines. I build the text in a std::string and flush it to the QFile whenever it passes 1 << 20 bytes and once more at the last point. This keeps memory flat and avoids a million small writes. The same setup goes into main, which builds its own folder and window, so the file, the fit holder and the plot and level lookups are repeated there. Whatever uses them in main probably still needs to be checked.

The dialog has to outlive a single step, so I keep it in a std::unique_ptr that the first new step creates. It is built on the coefficients pane with RangeFillStyle{false, '.'} and the window as parent. I call loadPoints(pointsFile) directly rather than clicking BtnLoadPoints. Clicking would need an open-file dialog with a scripted runner, and the point here is the reading, not the file picker. The step is done when working() turns false. At this size the entry probably does not show the points but keeps them aside, which is the path worth timing.

The second step sets SpnDegree to 5 and routes setFitShown to plot->showFit. Then it calls accept() and waits again on working(). Degree 5 on a noisy cubic is harmless numerically and still makes the solver do real work. Routing the result into the plot means a million measured points get drawn, each with its residual, and that is a likely place for a stall on the window's thread.

For the level, I find EdtLevel inside the PlotPage, set "0.1" and send Return, rather than calling setLevel. That goes through the entry's own handling, the same as a user would. The step is done when searchingCrossings() is false. Since t³ − t − 0.1 changes sign on [−1, 1], a search over the fitted curve should find crossings there, so the search has real work to do.

Some edge cases need care. The predicates dereference fit, which is safe only because each predicate runs after its step's action and the steps run in order. The plot and level pointers come from findChild and are assumed non-null, so if EdtLevel is missing the check crashes instead of reporting. The new steps sit before "Clear (x pane)", so the later steps still see the state they expect. What the run must show is that all three steps complete and that none of them blocks the window beyond the harness's limit. The dialog's own unit tests already check with QTRY_VERIFY(!dialog.working()) that loads and fits complete, and they also cover encodings and the long-file case.